The simulations' clock prices asteroid steps, emitter ticks and particle births badly. Each step and each emitter tick is charged far more than it costs, and a birth is charged the same as a move. As a result, a frame's budget runs fewer game steps than it could afford. The asteroid tests also need to keep their meaning under fairer prices. A far first move must still be far enough to hit the budget. A move back must show that emitters alive at the snapshot come back, and that play then carries on exactly as a fresh game would.

The asteroid game is being repriced to match the emitter's new cost model. Its per-step and per-emitter-tick units drop, and the emitter's TickCost now counts the particles it keeps alive plus births at their own, higher price. With cheaper steps, a frame's budget buys more of them. The far-start test's 700 s start is probably now within reach of one frame's budget, so it would no longer check that the budget stops the run. I move that start to 3600 s and keep the 1.0e6 case, so both stay well past anything one frame can cover.

The move-back test has a weakness. It jumps back to 12.5 s, 150 ticks past the 10 s snapshot, so by the comparison point the game has run long enough to rebuild much of its state. I move the target to 10.25 s. That leaves the plan as a restore from tick 600 with a count of 15, so the comparison mostly exercises what the snapshot itself holds.

At that time the lone game must already have scored, and its emitter list must be non-empty. That way the test actually shows that a burst alive at the snapshot comes back with its particles, and the existing state, particle and burst-count comparisons then mean something for emitters.

A snapshot can also look right at one instant while the random generator behind rocks is off. So after the restore I keep playing in quarter-second frames up to 14.25 s. I then compare state and particles with a fresh game taken straight to 14.25 s. Any rock made, cracked or scored from a badly restored generator would show up as a difference there.